When a network file has a bad line, the error message repeats the file's own text back to the user. An unknown node kind is echoed verbatim however long it is or whatever bytes it holds. A repeated identifier is echoed as written, not as the number it means. Error messages should stay short, printable and unambiguous.

ParseNetworkText checks the kind word first, before any field validation. When the word is not subwoofer, two-way or three-way, it pastes tokens[0] between plain double quotes into the error. Nothing limits that token's length or content, so control bytes or a very long run of junk land straight in the message. The quoting breaks too if the word itself holds a quote. I will pass the word through QuotedWord, which probably lives in engine/printable_text.h, since other tools include that header for the same purpose. That way the echo is bounded and printable, and I add the include. The message text around it stays the same.

For the duplicate identifier, the token has already passed from_chars with nothing left over, so it is all digits. Its raw form can still differ between two lines, for example with leading zeros. Reporting std::to_string(value) names the identifier as the set holds it. Tests should cover an overlong kind word with unprintable bytes, which must give a bounded, printable message. They should also cover two lines such as 5 and 005, which must report "identifier 5 is used twice".